The ImageMagick peer tests keep their own private code for running compare with a metric and parsing its output, and their own check that ImageMagick's convert and compare are installed. Other test files that want to measure pictures against ImageMagick cannot reuse any of it. Make this metric and availability logic available to the whole test suite, and keep the peer tests behaving as they do now.

Today this test file defines SMagickValue, ParseMagickValue and MagickMetric in its anonymous namespace. ParseMagickValue reads the first number compare prints and, if there is a '(', the normalised value after it. MagickPeer::SetUp checks with std::ifstream that kMagickConvert and kMagickCompare exist, which is the reason <fstream> is included here. Because everything sits in an anonymous namespace, another test file would have to copy it, and the installed check could then differ between suites. The shared test helpers already declare kMagickConvert, kMagickCompare and MagickConvert, so that is the obvious home. I will move the struct, the parser and MagickMetric there unchanged, and add a MagickInstalled() that performs the same two ifstream checks.

In this file, SetUp will call MagickInstalled() and keep the same FAIL message, and the <fstream> include goes away. The NAN defaults in SMagickValue require <cmath> in the shared header, and the helper source file needs <cstdlib> for strtod. The per-channel verbose parser stays local, since only this file uses it. Behaviour should not change: the existing peer tests should pass as before. A small test of ParseMagickValue that covers text with and without a bracketed value would fix the NaN default in place.